When the headless server drives a matrix through a non-native dialect, it cannot ask the matrix for its model. So the grid's dimensions come only from the stored settings. I want a --model option with --server that gives the model (for example AV-16x16) for that run only, without changing anything stored.

Today the HeadlessServer class takes a device, a baud rate, a poll interval and MQTT options, and start() sizes the router from the stored settings alone. It clamps the stored inputs and outputs and uses the stored matrix kind. A dialect such as extron-sis is never asked for its model, so the operator has no way to override a wrong or missing stored size for one session. I am adding a model_ member with a setModel() setter next to setPollSeconds(). It stays empty unless the option is given. In start(), a non-empty model goes to router.setMatrixKind() after the stored dimensions are set, so it wins over them. RunHeadlessServer passes options.model through.

The command line has to accept --model only together with --server. It also rejects text that ParseMatrixKind cannot read as dimensions, so the server only ever receives a value that has already been checked. Separately, start() begins honouring the stored read-back (verify) setting, as the window does. Tests should pin down that --model without --server is refused and that a model with no dimensions is refused. They should also check that an empty model leaves the stored dimensions in place and that nothing stored changes.